The window tests can type the 40 triplet pieces into the cutting list, but a test has no way to get those same pieces as data. Production-job tests probably need the identical lengths and counts, for example to build a *.mvjob file, without duplicating the seeded generation.

Right now typeTriplets in WindowTest seeds a std::mt19937 with 11 and draws 40 triplets that fill rods of 1000 exactly. It counts their pieces by length in a local std::map<int, int> and then types one row per length. The generation and the typing sit in one function, so the map is never available on its own. Production jobs now open from *.mvjob files, so a test probably wants to describe the same parts some other way, for instance by writing them to a file instead of typing them into the grid. Copying the generator would be risky, because the two copies could drift apart in seed or loop count without anyone noticing.

I'll move the generation into a static tripletPieces() that returns the map, and have typeTriplets type each of its entries. Because it is static, a test can use it without a window. The random sequence and the resulting pieces stay exactly the same, so existing tests that depend on this job, such as the one that needs a fewest-rods proof to take a moment, keep their behaviour. A new test should still check that anything built from tripletPieces() matches what typeTriplets enters.